The FBX writer fuzz harness currently insists that a model is written exactly when it validates. A valid model can still hold a number the file cannot carry: a non-finite value, or a bone whose world scale is zero so its bind matrix cannot be formed. Such models are rightly refused, yet the harness reports this as a failure. The harness should accept that outcome while still catching genuine mistakes.

Right now the harness calls `model.validate()` and checks that the boolean from `write_model` equals it. That rule breaks when the writer refuses a valid model: one with non-finite vertex, bone or material values, or with a bone whose bind matrix is singular because its world scale is 0. The writer refusing these is correct. The fuzz property is what needs to change. The rule splits into two directions. An invalid model must never produce a file. A valid model that fails to write must fail as `ModelWriteErrorKind::InvalidModel`, and its model error kind must be one of `BindMatrixSingular`, `NonFiniteBone`, `NonFiniteVertex` or `NonFiniteMaterialValue`.

Simply dropping the equality check would also hide real writer bugs, such as I/O errors or a wrong refusal of a valid model. Listing the allowed kinds keeps the harness strict. I'm assuming those enumerators already exist in `ModelErrorKind`, and I still need to confirm that the writer reports them through `error().model.kind`. The header comment should say that a valid model can be refused only for numbers the file cannot hold. The read-back checks for a written file stay the same.